While the editor holds the game frame still, the window should keep showing the last picture with the editor's dialogs, menus and tree windows drawn over it, and those should keep responding. Today idle processing carries on as if the game were running.

Today CGameApp::OnIdle resets the mouse-move flag and runs platform::Application::OnIdle, which probably handles input and the deferred UI handlers. It then goes straight on to game work: keeping the movie window in place, the exitAfterFrames and ScriptedRun.quit checks, and whatever follows. Nothing there tells a paused editor frame apart from a running one. So while the editor is paused, either the game keeps advancing or nothing gets presented. In the second case the ImGui overlay stops redrawing.

I'll check EditorFramePause right after the base OnIdle. That way input and deferred dialog calls still run. When it is set, I call D3DPresentAgain to present the last frame again with the overlay, and return true so idling continues. I'd rather do this than skip the update inside the game code, because that would still render a new scene every idle. One side effect is that the exit-after-frames countdown and a scripted quit don't advance while paused, which I think fits a pause. The UiDraw header now lives under platform/ui/draw, and D3DOverlay.h is needed for the present, so the includes change. A test should check that while paused the frame count and clock stay put, and the dialogs still draw and take clicks.